The Claude Code transcript reader has its own private helpers for the file name and parent directory of a transcript path. The Codex rollout code and the discovery code each keep their own, slightly different, versions of the same path logic. Because of this, the same path can give a different session stem depending on which agent's code reads it. For example, a trailing "/" or a "." final component is treated differently. I want one shared set of path rules for file names, stems and parent names, so that session and project labels are derived consistently for both agents.

Today transcript_file_stem takes the text after the last '/' through file_name_of. It rejects names that are not UTF-8 and the name "..". It then cuts at the last dot unless the dot is missing or leads the name. file_name_of does no cleanup at all. A trailing slash gives an empty name, and "dir/." gives "." as the stem. The Codex copy of file_name strips trailing slashes and steps over "." components, so the two agents disagree on exactly these odd paths. parent_name_of already skips "." directories and refuses "..", but it lives only in this file.

The code points to two options: keep the local helpers and patch them, or make the Codex helpers public. I prefer moving file_name, file_stem and parent_name into a path utility header that both agents include. That way there is one definition to test. The UTF-8 check stays with each caller, because the shared stem should not care about encoding. transcript_project_label then calls parent_name, and transcript_file_stem calls file_name and rejects a missing name, invalid UTF-8, or "..". Once the name is known to exist, dereferencing file_stem(path) should be fine. I need to confirm that the shared file_stem never returns nothing when file_name returned a name.

The Codex rollout file needs a small UTF-8 wrapper around the shared stem. Discovery's normalized_path and the path helpers in the text utility probably move to the same header too, and their callers need a look. Tests should cover the following for transcript_file_stem: "p/abc.jsonl", ".hidden", "noext", "p/..", "p/.", "p/" and a non-UTF-8 name. For the project label they should check "./"-laden and "../" parents. The stems should also be checked to match what the Codex side yields for the same paths.